Clicking an LED in the field makes that LED sit on the selection colour, just as keyboard focus does. For a mouse user this looks like a stuck selection and hides the hover face. The selection-colour marker should only appear once the keyboard is actually used. After a plain click, the dotted focus frame alone should mark the focused LED.

Today PaintLed picks the Highlight colour for the cell face whenever the slot is focus_ and the widget has focus. The hover rectangle also takes that face for the focused slot. A mouse press calls SetFocusSlot, and the widget gains focus, so a click paints the LED on Highlight at once. The existing HeldDownOrDisabledDiscs test even expects that. The cause is that the paint code cannot tell how the focus came. I'll keep a flag on the field that records keyboard use. focusInEvent sets it for any reason other than MouseFocusReason, so tabbing in still highlights. mousePressEvent clears it, and a move key or Space/Return/Enter sets it and repaints focus_. I prefer a sticky flag to checking focusReason only at paint time, because a click on an already-focused field produces no new focus event.

The press must also mark its own slot dirty. If it lands on the slot that already has focus, it has to repaint without Highlight. For tests, the held-down case should now expect the button face where the outline rests. The click-focus test should show the face under the frame after leaving, then Highlight after a Left key press.